The settings store works out its own file location by asking SDL for a preferences folder. The screenshot code does the same thing separately. The desktop's data folder should be decided in one place by the desktop layer, so that the store and screenshots agree. The store itself should only use whatever path it is handed.

Right now StorePath resolves the path lazily. The first time it is called it sets pathResolved and asks SDL_GetPrefPath("", "quarvel") for a folder, then appends "settings.reg". SetRegistryStorePath sets pathResolved only when the path it is given is non-empty. An empty path therefore falls back to SDL's folder. That ties the store to SDL, and saveScreenshot repeats the same SDL call. I want the desktop side to own the choice: DataFolder for the base folder and DefaultStorePath for the settings file. The store then becomes a plain holder of whatever SetRegistryStorePath hands it.

With the fallback gone, r.path stays empty until someone sets it, so I drop the SDL include and the pathResolved flag. An empty path now really means no store file. The code that reads and writes through StorePath needs a look to confirm it handles an empty path without touching the disk. The desktop host must call SetRegistryStorePath(DefaultStorePath()) before first use, or settings will silently stop persisting. A test should check that an unset or empty path never resolves to a default folder, and that a set path is used as given.